The test sources for velmarctl and the simulator are laid out inconsistently. Some files put a function's or TEST's opening brace at the end of the signature line; others put it on its own line. Single-statement loops sometimes sit on one line, and trailing comments are padded to arbitrary columns. Bring all of these test files to the one layout the project's formatter produces, so that running the formatter leaves them untouched. Review diffs should then show only real changes. No test behaviour, name or assertion should change.

In this file, every free function and every TEST opens its brace on the signature line. That covers dumpJson, writeWithUserInputLevel, and the VelmarctlDefaults, VelmarctlDump, VelmarctlBadInput and VelmarctlConvertAndDiff tests. Other test files in the suite already put function braces on their own line, for example the ChildProcess tests. So the test tree mixes two brace styles. The formatter's rules decide which one wins, and their output here is that function definitions, TEST macro bodies included, take the brace on the next line.

These files differ from the layout the formatter produces for the rest of the project. I don't want to hand-edit toward the style. Hand edits would drift again and leave the other habits untouched. Running the formatter over every affected test file keeps the output and the configuration in agreement. After that, a plain format check can stay quiet.

The formatter touches more than braces. In RawImageAndRefusedSections, the two trailing comments after the image byte edits are padded out to a column. The formatter realigns them to its own spacing, and the comment text stays exactly as written. In sibling files, single-line for loops with a body on the same line get split so the body goes on its own indented line. The change also runs the other way. A TEST whose body is one short statement, like MissingProgramEndsWith127, collapses onto a single line, because the configuration allows short functions inline when they fit. That looks odd next to the expanded ones, but it is the configured result, and I should accept it rather than fight it case by case. There are also edge cases where the formatter might do harm. TEST is a macro, and the formatter must treat it as a function definition, which the resulting layout suggests it does. The anonymous namespace lines, the using declaration and the ASSERT/EXPECT streaming with << need to keep their meaning. Whitespace changes can't alter them, but I should still confirm no string literal or raw byte offset was rewrapped into something different.

Nothing outside the formatting should move. The helpers keep their signatures. The test names, the ScratchDir usage, the runTool command strings and the image offsets stay identical. The edits to the siblings are the same kind of change applied to the refused-set, detect, simulator memory-file, unit and record-diff tests. I should go over the rest of the test directory, and probably the non-test sources too, to see whether any file still carries the old layout.

Because this is whitespace only, no new test is needed. What has to hold is that the whole suite builds and passes with the same results as before. The formatter run in check mode over these files should also report nothing left to change. That check is the real guard against the two styles creeping back in.